The help-command test only checks that the guide the window opens ends in "/help.html" and exists. It cannot tell whether that file is the real guide or a stale or empty copy. The test should prove that the opened file is the project's own user guide, as found from a build-tree run.

Today the test triggers "mnucontents" and "mnuWebsite" and checks that two URLs reach the fake browser. For the guide it checks that the URL is a local file, that the path ends in "/help.html", and that QFile::exists finds it. Any file with that name would pass, including a leftover copy or an empty placeholder. Nothing ties it to the docs/help.html in the source tree. The build places the guide beside the programs, so a build-tree run should open exactly that copy, and its content should match the source.

I'll convert the local path to a std::string once and use ends_with on it for the name check, keeping the path as the failure message. The existence check becomes an EXPECT_EQ comparing readFile of the opened file with readFile of QUILLORY_SOURCE_DIR "/docs/help.html". A missing file then fails through the comparison. I still need to confirm that readFile and QUILLORY_SOURCE_DIR are available to this test. The website URL check stays the same, and I'll update the comment to say where the guide comes from.